Rendering a scalar field image is slow: every pixel is projected and looked up one after another on a single thread. It should use all cores and avoid repeated work per pixel. The pixels, the stored values and the geopotential-scale flag must come out the same as a sequential pass would leave them.

Right now RenderField walks every pixel in order. For each one it calls PixToPos, asks valueAt for the value, stores it in fieldValues and, when showBitmap is set, maps it through FieldColour, which goes through PalettePosition. PalettePosition writes the member geopotentialScale whenever a pressure-kind value lands in its pressure or geopotential range. If I split the rows into bands across threads, that write becomes a race, and the flag's final value would depend on scheduling. So I'll move the mapping into a static Position that only reports its choice through an out parameter. PalettePosition stays a wrapper that applies that choice.

Each band keeps the last choice it made. After all bands finish, I apply the last band that made one, which leaves the flag exactly as a pass in reading order would. The projection can be hoisted too: latitude depends only on the row and longitude only on the column, so I compute each once, the same way PixToPos does. valueAt now runs on several threads, and its comment has to say it may only read. Tests should pin that the pixels, fieldValues and geopotentialScale match a sequential render, including a band with no choice at all.